The 2018 PIT-36 currently has builders and layout tests only for pages 1–3. Pages 4–7 of the 2018 form still need builders, and they need the same checks that pages 1–3 already pass. Those checks are: every field the record binds gets a slot, each field lies in its drawn box, and all text fits. They must hold in every settlement mode, with and without the income totals windows. The checks for pages 1–3 should keep running unchanged. All seven pages must share one set of checks rather than keeping copies that could drift apart.

Right now the page-layout test file holds its own helpers. `build` picks one of three 2018 builders (`ZROBPIT36`, `ZROBPIT36_2`, `ZROBPIT36_3`) by `strona - 1`, sets the 2018 edition, and runs it through `testsupport::build`. `rekord` asks `registerForms2018` which fields the PIT36 record binds to a page in a given settlement mode. `zgodnaZRekordem` runs four checks: `checkLayout`, a comparison of the built bindings against the record, text fit (skipping the deliberate strike-through of "PIT-36S" in page 1's title), and field-text fit. The parameterised test loops `nSklada` over 1, 2, 3 and the totals flag over false and true. For each combination it also asserts that `ilPole` equals `r18::kPolStron[strona - 1]`.

I'm adding builders for pages 4 to 7 (`ZROBPIT36_4` … `ZROBPIT36_7`), built on `strona2018` like the first three. Page 6 has no page-specific change handler, so it forwards to the generic `engine::ZmianaStrony(6, …)`. Those pages need exactly the same verification. I could copy the three helpers and the loop into a second test. But then the edition setup, the title exception and the mode matrix would live in two places.

So I'm moving `build` and the whole per-page loop into a shared check header under a `pit36test2018` namespace. It exposes `build` and a single `expectPageMatchesRecord(strona)`. This file's parameterised test then becomes a one-line call. The file keeps using `build` for its other tests, such as the caption numbering, through a using-declaration. The shared `build` has to index all seven builders, not three. `kPolStron` probably needs entries for pages 4–7 too, and that needs a look before the `ilPole` assertion can run for them.

Some edge cases to watch. The "PIT-36S" strike-through exception only ever matches page 1's title, so it is harmless to apply it to every page. Keeping it inside the shared check avoids a per-page flag. The `SCOPED_TRACE` with mode and totals flag has to move with the loop, so that failures on the new pages still say which combination broke. `recordBindings` must know the record's bindings for pages 4–7 in all three modes. If the registration doesn't declare them yet, the binding comparison will expose that rather than hide it.

The test should keep pinning what it pins today: the full matrix of three settlement modes by two totals settings, the field count per page, an empty layout report, exact equality with the record's bindings, and no overflowing text or field text. Pages 1–3 should behave exactly as before. Pages 4–7 get the same assertions by calling the same function, presumably from the test that covers them.